On Windows, a peer can open a server's named pipe and never send its connect request, or send only part of a frame header. The server keeps that connection open indefinitely, so such peers can tie up its connection slots. The server should close a connection whose client has not sent a whole first frame within the server's configured handshake time. It must not close early, before that time has passed. Meanwhile, well-behaved callers must keep being served. This matters so that idle or stalled peers cannot crowd out real conversations.

Today a server-side pipe connection on Windows waits for its client's first frame with no deadline. The thread's queue loop, `ThreadQueue::waitOnce`, watches channels or takes a completion packet for the given timeout. Nothing in that loop ever looks at how long a connection has gone without a whole frame. A peer that connects and stays silent, or writes half a `FrameHeader`, therefore holds its pipe instance until it chooses to leave. The server limits already include a `handshakeMs` value, so the missing part is enforcement on this transport.

My plan is to have the queue remember, for each newly accepted `ServerConnection`, a deadline of `GetTickCount64()` plus `handshakeMs`. I keep these in a FIFO and hold the connections through weak pointers. Every connection gets the same limit, so deadlines arrive in order and only the front entry needs checking. Before waiting, `waitOnce` trims expired or finished entries. It also shortens its own timeout to the nearest remaining deadline, so the thread wakes in time even when nothing else happens. After the wait it runs the sweep again with a zero timeout. An entry is simply dropped when its connection is gone, closed, or has already received a frame; `frameReceived()` becomes a flag the connection sets on its first whole frame. A late one is ended through `endSilent()`, which drops the connection. I prefer this to a per-connection waitable timer or a separate watchdog thread. It stays on the owning thread, needs no locking, and the queue already computes the wait's timeout.

There are some edge cases. If pushing the deadline fails for lack of memory, I close the connection rather than let it stay without a limit. The comparison is `at > now` for still waiting, so a connection is ended only once its time is fully spent, not before. The timeout clamp must not lengthen a caller's timeout; it takes the smaller of the two values. A frame that arrives just before the deadline sets the flag, so the sweep forgets that connection instead of dropping it.

Other pieces still need wiring. Whatever accepts a connection and creates the next pipe instance has to call `limitHandshake`, and the point where a connection first gets a whole frame must set `frameReceived_`. I still need to look at where those are and make sure no other paths create server connections. The header needs the new members and the deque of `{at, weak connection}` entries.

The test should pin down the behaviour from the peer's side. I lower `handshakeMs` to 1000 through `setServerLimits`, start a service, and open two raw pipe clients in overlapped mode. One sends nothing and the other sends half a connect header. Each posts a one-byte read that can only complete when the server closes its end. While they hang, a real `Caller` connects and pokes, and gets the reversed data back, which shows the silent peers do not block service. Then each peer's read must complete within a generous wait. `GetOverlappedResult` must report failure, meaning a broken pipe and not data. The total elapsed time since the peers were opened must be at least 900 ms, so the close is not premature.

The test has to open peers in a retry loop with `WaitNamedPipeA`, because the server makes the next instance only after taking the previous one. If a read never completes, the test cancels it before closing handles, so the failure stays clean. Finally it restores the default limits so later tests are unaffected.